The allocation test for the steady state does not cover the assist while it records. The assist recording now allocates its memory only when a pass begins, not at preparation. A pass that starts while audio plays could therefore bring heap allocations onto the audio thread without any test noticing. The test should also stop repeating the bus-layout boilerplate that other tests share.

The test prepares a VcaProcessor and switches through each index while it plays. It moves the side-chain corner every block and trips the output guard. Then it counts allocations in the following blocks. The assist used to have a capture buffer sized at preparation. That is gone: after prepareToPlay the recorder's mono samples are empty, and its memory waits for a pass. So the recording path is a new place where the audio thread could allocate or grow storage, and nothing here exercises it. I'll call processor.assistRecorder.begin() right after prepareToPlay, so the recorder is listening in every counted block. Any growth or reallocation inside the recorder's per-block write then shows up as a failure in both mono and stereo, live and offline. Calling begin() off the audio thread means the counted blocks measure only the recording itself, not the setup that begins a pass.

The mono/stereo BusesLayout construction is copied across several tests, including renderThrough. I'll replace it with test::setChannels, keeping the ASSERT_TRUE on its result. I'll also update the doc comment so it says the assist is recording.